When the stored settings switch advanced options on, the convert tab creates the advanced-options window while the settings load. It does this before the main window hosts the tab. That window ends up owned by the tab and not skinned like the main window. It should be owned by the main window and use its skin, the same as when the box is ticked later.

Right now ChkAdvancedOptionsClick passes FMainForm as the owner if it is set, and otherwise passes the tab itself. While settings load, FMainForm is still null. The main window already owns the tab, but it does not host it yet. So a window created at boot from UseAdvancedOptions gets the tab as its owner. I want to fall back to the tab's own Owner() before falling back to the tab. This avoids adding a separate hook for the load path, and it still works when the tab has no owner at all. The factory then has to pick the skin from the owner. The tab's Messager probably only reports the main window's skin once the tab is placed. So when Owner is a TBatchConvert, the factory should use its bsSkinData1.

A test on the real main window should boot with the advanced choice stored. It should check that the window's owner is the form and that the dialog's skin form uses Form->bsSkinData1. It should also check that the stored page is applied and written back when the window closes. Finally, it should cover an out-of-range page staying at page 0, and having no factory registered.